Edit > Undo and Redo do not say what they will undo or redo, and every separate edit is its own step. Someone who types a channel name, presses Return, then retypes the same cell has to undo twice to get back the old name, and cannot tell from the menu what Ctrl+Z will do. The menu should name the pending step, for example "Undo Name, CH 1", and successive typing into the same cell should undo as one step. The shell also needs one place that owns the open file and the edit history for this to work.

Today indMain keeps the open file's path in its own member m_docFile. The cuiMain base keeps undo history as a pair of snapshot stacks, m_undo and m_redo, plus an m_undoBase image. ImageChanged pushes the old base whenever m_working differs from it, caps the stack at MaxUndoSteps, and drops the redo stack. None of this carries a name for a step, and there is no way to merge steps, so the Edit menu can only say "Undo". Two edits to one cell always cost two undos.

I am moving all of this into a document object, m_doc, a cmcDocument owned by cuiMain. It holds the images (working, second, saved and loaded), the change tracker, the named history and the file name. cuiMain keeps its familiar member names as references into m_doc, which lets most code keep working without edits. cellChanged then builds a name and a merge key from the cell request, using the current sheet, and passes both to recordChange. Undo, Redo and ClearUndo delegate to the document.

In this file the work is mechanical. Each use of m_docFile becomes m_doc.fileName() or setFileName(). That covers documentPath, SaveChangesPrompt, New (which now clears the name with an empty QString), the same-file check in Open, rememberFile, and SaveAs' proposed name. The recent-files list must get the stored absolute path, so rememberFile sets the name first and then reads it back. The header's documentFile and the File > Save menu case change the same way, and the member itself goes away. I am keeping the file name in the document, not leaving it on indMain, because it belongs with the images that make up the document. A second copy on indMain could drift out of step with it.

The Undo and Redo menu cases set the Caption flag and fill r.fl.display from cuiChangeNames::menuCaption, using the document's undoName or redoName. The test should type "Coast", press Return, select the same name cell, type "Beacon" and press Return. It then checks that the Undo text reads "Undo Name, CH 1". After Ctrl+Z the original name should be back in one step, and Redo should read "Redo Name, CH 1".